Three behaviours of the GVZ viewer need to hold and be covered by its tests. First, when printing to a PDF whose folder does not exist, the printer cannot start. The user should then get a "GVZ Viewer" error naming the file and saying its folder does not exist, and the status bar should read "Printing failed." rather than claim the graphic was printed. Second, the HTML export dialog should stay open on its chart after an export, ready for another one. Third, with auto-reload on, a trace file that briefly vanishes (an editor writing a new file and renaming it over) should keep its data and curve roles, and pick up the new contents when the file returns.

The print test today has five rows: chart, full page, no chart, cancelled, and no studio window. Every one of them writes to "chart.pdf" directly in the test folder. Whenever a host window exists and the set-up is accepted, the test expects exactly "Printing ...|Graphic printed." on the status bar, and it expects a real PDF exactly when the set-up was accepted. Nothing exercises a printer that fails to start, so a print to an unusable path could report success and no test would notice. I want a row where the output lies below a folder that does not exist. That way QPrinter has nowhere to write, and the viewer's print path probably has to detect that painting never began.

To parameterise this I am adding a "target" column, relative to the test folder, and building the PDF path from it. The failing row uses "no/chart.pdf" and the test derives `fails` from that prefix, which avoids yet another boolean column. The viewer will raise a modal error in this row, so the test must not block on it. A QTimer polling every 10 ms looks at QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer records its title and text and accepts it. The test then compares the recorded text exactly: "GVZ Viewer: Cannot print to <pdf>:\nits folder does not exist" in the failing row, and nothing in every other row. That exact comparison also pins that no error box appears in the ordinary rows.

The status-bar expectation becomes three-way. It stays empty without a host window or when the set-up is cancelled, reads "Printing ...|Printing failed." in the failing row, and keeps "Graphic printed." otherwise. The PDF check becomes "accepted and not failing", and the later rendering comparison with pdftoppm has to return early for the failing row as well as the cancelled one, since no file exists to render. I am keeping the message text in the viewer and the tests identical. If they drift, this test fails, which is what I want.

For the HTML export, the successful branch already checks the written index.html. I am adding an assertion that document->firstChild is still the chart after the export, meaning the dialog remains open and usable for another export. The test then rejects it explicitly so it does not linger into the next data row. The viewer probably needs to stop closing the dialog on success.

The auto-reload case gets its own test. It opens abc, makes the third item the X curve, turns auto-reload on with a 20 ms delay, and clears studio.messages so only the reload's report counts. It then deletes f0.gvz and waits with QTRY_VERIFY until the studio is told "showing the data last read". At that point it checks that the list still has three rows, that itemX is still c, and that c's count column still says 3. Next it writes the file back with one more sample line and waits until that column reads 4. Finally it confirms that c is still the X item and still displayed as X and Z. The viewer's reload path probably treats a missing file as "keep last data and report" rather than dropping its curves. That part still needs a look.

The edge cases to pin are the vanished state itself, where rows and roles must survive and the user must be told, and the return, where the new contents are followed without losing the chosen roles. Polling with QTRY rather than fixed sleeps keeps the test independent of how quickly the reload timer fires.